The command-line help spells out two things by hand. One is the list of result names that `--result` accepts. The other is the table of exit statuses, which maps each status to what it means. The program already keeps its result classes in one table, and that table decides what a result means, which exit status it gives and how the records treat it. When a class is added or renamed, the help text can drift from what the program actually does. The help should be built from that single table, so the result list and the exit statuses always match the program's behaviour.

Today CommandUsage for the records command lists the accepted results in a fixed string: ok, file-refused, port-unavailable, and so on through to cancelled. UsageText ends with a fixed paragraph that maps every exit status from 0 to 130 to a phrase. Neither is tied to records::kResults, and neither is tied to base::ResultClasses(), which now holds the name of each class, its exit status and its exit words. Elsewhere the database SQL and the yield counting are moving onto that table too. The help is one of the last places where this knowledge is written by hand, so I want it derived as well.

For `--result`, I can join records::kResults with ", " and prefix "only this result: ". The result is one long string that has to wrap the way the old text did: it starts after the 22-column option label, and the continuation lines are indented to column 22. For the exit statuses I need the same kind of wrapping without any indent. So I'll write one small Filled(first, indent, text) helper. It splits the text on spaces and packs words into lines of at most 80 characters. The first line starts with `first` and later lines start with `indent`. The first word always goes onto the first line, even if it is too long, so the helper never emits an empty line. Because it splits on spaces with SkipEmptyParts, an empty text still gives back just `first` and a newline.

Two exit statuses do not come from result classes: kExitGangFailed (not every box of several ok) and kExitUsage (usage error). I'll seed a vector with those two. Then I add each row of ResultClasses() that has exitWords, so rows without words, such as ok or cancelled, are skipped. I sort the vector by status number and join the entries as "N words" with "; ". I'll prefix "Exit status: " and end with a full stop. The old text also described status 0 as ok, and that phrase now depends on the ok row carrying exit words. I need to check what the table gives for ok, and also for the not-recorded status 10 and for interrupted at 130. Sorting a vector of pairs orders them by status first, which is the order I want. I need `<algorithm>` for std::sort.

I chose this over keeping the hand-written text plus a test that compares it with the table. Generating the text makes the help correct by construction. The man page cannot be generated this way, so a test in the CLI option tests will compare its result lists and EXIT STATUS entries against RecordedResultNames, FailingResultNames and the exit statuses in the table, plus the gang and usage statuses.

The output should stay close to the old help, though line breaks may move. Things worth pinning in a test: the help's `--result` text names every entry of kResults, no help line exceeds 80 columns, and the exit-status sentence lists each status once, in ascending order, including the gang and usage statuses.